The select-transaction screen test confirms a bill twice by hand. Each time it types the bill number, confirms, waits for the payment dialog, confirms payment, waits for the success dialog, presses DONE and waits for the picker to come back on top. The shared test steps already have a bill-confirming helper, but it only fits a checkout opened by route, where the close is a finished future. Here the checkout is opened by a row click, so the helper cannot be used. The steps should be shared so that the sequence lives in one place and stays in step with other tests.

Today the two return scenarios in SelectTransactionScreenTest each spell out the checkout confirmation: type into billNumberField, click confirmBillButton, assert a PaymentDialog, click confirmPaymentButton, assert a BillSavedDialog, click doneButton, then wait until h.top() is the picker screen s. The shared ScreenSteps::confirmBill does the same clicks but ends by waiting on a QFuture<QVariant> finishing. That fits a checkout opened through routing. Here the checkout is pushed by RowClicks::clickRow, so no future exists. The real "closed" condition is that the picker is back on top.

I'm making confirmBill take a general std::function<bool()> predicate and pass it to TestEnv::waitUntil. I'm also keeping an overload for the QFuture case that wraps isFinished() in a lambda, so existing callers are unchanged. I could instead have the test build a future from the navigation, but that invents plumbing just to satisfy the helper. A predicate is the smaller and more honest contract. The steps header needs <functional>. I'm updating the doc comment so it says `closed` is a condition that comes true after DONE.

In this test each block collapses to one ASSERT_TRUE on confirmBill(h, tag + "N/2" or "N/1", lambda returning h.top() == s), streaming h.snack() on failure. One thing is lost: the old code asserted each dialog separately, so a failure said which step broke. Now a false result only carries the snack text. The helper's comment says the snack bar or the refusal explains any failure, so I accept that. The follow-up waits for !isLoading, the settle, and the titles expectations stay as they are. They still pin down that only bills with goods left to return are offered.